The song file-name fuzz target no longer matches the naming API. The code-page name builder now needs the letter set and the song's code page passed explicitly. Names for UTF-8 songs may now run to 200 bytes instead of 50. Update the fuzz target so it calls the builder the current way and checks the real limits. A stale check either fails to build or aborts on valid output.

The harness sets a song's key and title from the fuzz text. It then builds names two ways. One goes through SongFileNameFromText on the title, once with the default letters and once with FileNameLetters::All. The other goes through SongFileNameFromUtf8 on the raw text. Every name must stay within a byte limit, and the All-letters and UTF-8 names must also contain none of the characters Windows forbids or a dot, and contain no C0 controls or DEL. The UTF-8 name must also survive a round trip through UTF-16 unchanged.

The code-page calls now have to spell out the letter set and pass song.CodePage. Passing the song's own page is better than relying on some default, because the name should follow the page the title is actually stored in. I keep the 50-byte bound for both code-page names. The UTF-8 name is now allowed to run to 200 bytes, so I raise that bound and the comment above it together. That probably reflects multi-byte characters taking more bytes for the same visible length. Everything else stays the same: the forbidden-character checks, the control-byte loop and the round trip. The test should keep pinning every one of them, so a name is never accepted just because it fits the new length.